After a calculation, changing an input leaves the old results looking current. They can also stay printable even though they no longer match the building. Results should count as valid only while the inputs still match what was calculated. Stale results should stay readable but be shown grey, so nobody prints or trusts out-of-date figures.

Today validity is a pair of booleans, m_flags.ResultsValid and m_printWanted. They are set true when RechnenBeendetProzeduren finishes and false when results are cleared or the load is absurd. Nothing compares them with the current record. If an input changes and no automatic recalculation runs, the results stay valid and printable. A refused calculation that resets a value in the record has the same effect. I want to store the basis the shown results were computed from, using calculationBasis over building, results and settings, in m_calculatedBasis. It is empty when none are valid. A new updateResultsValidity then compares that stored basis with the current one. That replaces updatePrintEnabled and m_printWanted.

Keeping the flags would mean finding every place that edits the record, which is fragile. A stored basis cannot miss a case. The check runs after DatenVollstaendig (complete or not), showIncomplete, ErgebnisseLoeschen, the too-large branch, and HLBerechnen. HLBerechnen wraps a split-out calculate(). Colouring moves into applyResultColours: stale panels turn grey, and the load increase keeps QN and qN red. Tests should pin down that an edit after a calculation greys the results and disables print, and that a refused calculation does the same.